The install routine does two separate jobs in one long body. It unpacks the runtime-library archive and places its libraries. Then it unpacks and runs the setup program. Both jobs have their own early exits, so it is hard to see which failure leads where, and the rules for each phase are not written down anywhere. I want each phase readable and documented on its own. The install flow must behave exactly as it does today: the same stops, the same "setup not started" outcomes, and the same handling of the setup program's exit status.

Today install_product changes to staging_folder. If C:\Tobrix.ZIP exists, it extracts it and runs three passes over staging_names for entries with NameRole::library. The first pass notes each path as our own copy. The second calls stop_for_unusable_archive with the extract status if any library did not come out as a file or folder. The third installs each library. Because the check pass finishes before the install pass starts, a missing library halts the run before anything is placed. After that, the routine extracts C:\Kelmoran and notes the EXE. If the EXE is absent, it calls setup_not_started and returns. Otherwise it runs installer.setup_command, and if setup_could_not_start(status) is true it also calls setup_not_started and returns.

I'll move the library phase into a helper of its own and keep the three passes in the same order. The ordering is the point, and I'll say so in its comment. For the setup phase, both failure paths end in the same setup_not_started and return. So a helper that reports "could not start" as a single false, and hands the exit status back through an out-parameter, lets install_product keep one failure branch. The later code, which probably uses status, still gets it. When the EXE is missing, status is never assigned. That is why I initialise it to 0, although on that path we return before anyone reads it.

Nothing about behaviour should change. Tests should pin down four things. First, a missing library triggers stop_for_unusable_archive with no library installed. Second, with no Tobrix.ZIP the library phase is skipped entirely. Third, a missing Kelmoran.EXE, or a could-not-start status, each lead to setup_not_started without going further. Fourth, any other exit status flows on unchanged to the code after.